The game-object component tests have a test that only checks the transform cache is cleared when the transform is removed by name or by pointer. The removal test before it already builds an object, removes its transform and checks the cache. That test also keeps a transform pointer it never uses, silenced with a void cast. I want the transform cache checks folded into the removal test so the suite is shorter with no loss of coverage.

RemovalTakesTheFirstMatchAndGivesItBackToItsPool adds a sprite, a transform and a second sprite. It stores the transform pointer in a local, then only discards it with (void)transform at the end. Partway through it already expects getTransform() and getComponent<TransformComponent>() to be null and the transform pool's in-use count to be 0. RemovingTheTransformByNameOrPointerClearsTheCache then builds the same kind of state again just to remove a transform by name and by pointer. The two tests overlap, and the unused local is noise. I'll add the transform through the typed call without keeping the result, and drop the void cast.

Right after the existing in-use check, I'll add the two cache checks inside the removal test. First, remove a freshly added transform by the pointer addComponent returns and expect getTransform() to be null. Then add another, remove it by the name "TransformComponent", and expect null again. Doing this before the remaining sprite steps keeps the component list in a known state. After that, removing `second` should still leave getComponentList() empty and the sprite free count at 2. I won't assert the transform pool's in-use count after the extra round trips, since the earlier check already covers pool return. The separate cache test then goes away. The pointer path comes first here, the reverse of the old order, which doesn't matter because each step starts with no transform attached.